On the SIP page and the per-account pages, a number field can be left holding text that is not a number. Examples are the direct RTP port, DSCP, and an account's SIP or RTP port, with a value such as "50x0". Such an edit should count as a change. The page should then offer Apply. Apply should fail with the usual failure message, send nothing, keep the page marked as modified, and leave the typed text in the row so the user can correct it.

The suite already has invalidNumbersFailApply. It checks that out-of-range numbers fail Apply, send no writes, keep the header modified and leave the controller untouched. What is probably not covered is text that does not parse as a number at all. My guess is that the change tracking parses the row's text, gets no number, treats the result as equal to the stored value, and then never marks the header. The user's entry would be silently dropped, or Apply would never be offered. The Ravenna output page has the same case, and there a port typed as "50x0" must also mark the page and be refused. The fix belongs in how these pages decide whether a row changed. The raw text should be compared, or a parse failure should be treated as a difference, rather than collapsing to a default.

The test should be data-driven over the page and row pairs: page 10 rows 89 and 91, and account page 76 rows 84 and 85. It sets "50x0" and commits the row, then asserts that the header is modified. It then clears the log and applies, and checks four things: the message equals kFailed, writes() is empty, the header stays modified, and the row still reads "50x0". Each row has to be confirmed as not read-only first, or the test proves nothing. The validation on Apply probably already refuses unparsable text, so the part I must change is the detection of the change.